When two towns share a name, such as two villages called ΑΓΙΟΣ ΓΕΩΡΓΙΟΣ in different municipalities, the town dropdown on the citizen entry screen cannot tell them apart. The citizen may then be saved against the wrong municipality. The town list should be in Greek alphabetical order. Where a name repeats, each entry should carry its municipality in parentheses, for example "ΑΓΙΟΣ ΓΕΩΡΓΙΟΣ (ΤΡΙΠΟΛΗΣ)". Choosing one of these entries should fill in that town's own municipality and province. Saving should store that exact town row, so the stored town and the stored municipality agree.

The entry screen's town combo, DBLookupComboBox3, is filled from a town query. It drives the municipality and province combos, DBLookupComboBox4 and DBLookupComboBox5, through the geographic cascade. I am in the middle of moving the shared citizen form into a common base: TCitizenForm, with TCitizenPage and TFindPersFrm built on it and cascades set up through connectCascades(townQuery()). So the town query and how it labels its rows probably live in that shared code now. As it stands, a name that repeats shows as two identical texts. Selecting by text cannot tell which row is meant, so the cascade may fill in the other town's municipality.

The fix belongs where the town list is built. Repeated names get the municipality's genitive in parentheses, and unique names stay bare, so the usual list does not change. The combo keeps each row's own AUTONUM as its key. That way the saved POLH is the chosen row and not simply the first row with that text. Sorting must follow Greek order and compare the plain name first. That puts both ΑΓΙΟΣ ΓΕΩΡΓΙΟΣ entries before ΑΛΕΑ, with the namesakes ordered by their suffix. Because the form is shared, the search screen probably gets the same behaviour, and that still needs a look.

The test adds two ΑΓΙΟΣ ΓΕΩΡΓΙΟΣ towns to the fixtures, one under Dimitsana and one under Tripolis, plus ΑΛΕΑ. It then clears the page and compares the full combo text list in order with the existing ΔΗΜΗΤΣΑΝΑ, ΚΑΨΑΣ and ΤΡΙΠΟΛΗ. It selects the Tripolis namesake and checks that the municipality and province combos read ΤΡΙΠΟΛΗΣ and ΜΑΝΤΙΝΕΙΑΣ. Finally it saves a citizen and checks two things: the stored DHMOS is f.tripolis, and the stored POLH is a town row whose own DHMOS is f.tripolis too.